The split helpers of RequestSession are public. These are fragment_pdu, merge_fragment_replies, accept_broadcast_sender and check_reply, and they sit under a comment saying they are open to tests. Any code can call these internals. They should become private to the class again. The SNMPv3 session's shared split routine and the unit tests still need to reach them, so both must keep working.

Right now the static helpers fragment_pdu, merge_fragment_replies, accept_broadcast_sender and check_reply sit in the public part of RequestSession. Their comment says they are open to tests. That leaves them part of the class's surface for every caller, and it hides which code is really meant to use them. From the class's own comments, the real outside user is probably the split routine qas_send_in_parts, which the SNMPv3 session shares. I want to move the access label above these helpers and name exactly who may use them. The first is qas_send_in_parts, as a friend function with the same signature it has elsewhere. The second is a test-only friend class, RequestSessionControl. I prefer this to keeping them public, and to making qas_send_in_parts a member, because the SNMPv3 path must keep calling it as a free function.

The tests then go through RequestSessionControl::fragment_pdu and RequestSessionControl::accept_broadcast_sender instead of the session or class. So the test support needs a header that forwards those statics, and it should probably forward the other two helpers as well. I also need to check that no other production code calls these helpers directly. The existing FragmentSizes and BroadcastSender cases should pass unchanged through the control class.